Reading a regular file under a tight address-space limit (ulimit -v) goes wrong. The background read-ahead thread takes a full default-sized stack, which counts against the limit. Its buffers are allocated in a way that ends the run when memory is short, even though the reader could do without read-ahead. A std::bad_alloc on that thread is never handed back to the run. I want the read-ahead to cost little address space and to be skipped when its memory can't be had. If memory does run out on that thread, the run should end cleanly with an "out of memory reading …" error.

Today start_read_ahead sets up a ReaderAhead for a regular-file stream. It allocates each slot's buffer with mem_alloc, which never returns null, and starts the worker as a std::thread running run() with the signals held by InterruptHold. The only fallback is a caught std::system_error when the thread cannot be created. Two things bite under ulimit -v. First, std::thread gives no way to choose the stack size, so the worker gets the platform default, 8 MB or more of address space, though it needs far less. Second, since mem_alloc cannot fail, not having room for the slot buffers ends the run instead of falling back to plain reading. Plain reading needs less memory and is perfectly usable.

There is also the bad_alloc path. With the out-of-memory handlers installed, a failed operator new on any thread but the run's throws std::bad_alloc, and such a thread must hand that back rather than end the process. The worker is meant not to allocate at all, since every buffer is made on the run's thread. But if something in run() ever throws bad_alloc inside a std::thread, it escapes the thread function and reaches std::terminate, which is no proper report.

So I am moving the worker to a raw pthread. I create it through pthread_attr_t with a small fixed stack of 256 KB (READ_AHEAD_STACK), still inside InterruptHold so signals stay with the run's thread. A static read_ahead_thread entry point calls run() and catches std::bad_alloc. On that it calls a new fail(ENOMEM), which, under the lock, marks the slot being filled as the last one: empty, with that error, and done. It only does this if the read-ahead is not done and the slot is not already full, and it notifies waiters either way. That matches how a read error is already carried in a slot and reported once the bytes before it are taken. On the reader side, fill_from_ahead checks for ENOMEM on the last slot before the generic strerror path, giving "out of memory reading %s %s" instead of the OS wording. error does not return, so the general message never follows it. stop_read_ahead joins with pthread_join instead of worker.join().

For the buffers I switch to std::calloc and return false when one fails. The unique_ptr destructor frees whatever was allocated, because freeing null is harmless. Failures of pthread_attr_init or pthread_create also return false, and the attribute is destroyed either way. If pthread_attr_setstacksize itself fails, the thread just gets the default stack, which is acceptable. Any path that returns false must leave worker untouched, and r->ahead stays unset, so the reader reads without read-ahead. I should check that nothing else in ReaderAhead's teardown assumes a valid worker handle. I also need to swap std::thread and std::system_error for <pthread.h> and <new>, and reword the comments so the no-allocation promise and the ENOMEM path are stated.

I reject a couple of alternatives. Keeping std::thread and lowering the default stack globally would affect every thread and depends on the platform. Ending the run from the worker on bad_alloc would break the rule that only the run's thread ends it.

A test should read a regular file under a lowered RLIMIT_AS and show it still reads correctly, with or without read-ahead. Ideally another test makes the worker fail with ENOMEM and checks for exit status 1 and "Error: out of memory reading …" on stderr. The fallback when the buffers can't be allocated also deserves coverage, probably through an address-space limit that is too small for the slot buffers.